The editor window never shows an update notice, even though it reserves a place for one. Opening the editor should display a single update notification tied to a per-editor download-kind update session, so users learn about new versions, and it should keep working across repeated open/close cycles.

Right now the editor header keeps kUpdateNoticeX and kUpdateNoticeY as the notice's place in the window, but nothing in the constructor creates any update state, and openHook does nothing update-related. So the notice never appears. I want the editor to own a Loriv::CUpdateSession of download kind, made once in the constructor alongside the scope renderers. It should not be made per open, because the session should outlive open/close cycles. openHook then hands it and the frame to Loriv::openUpdateNotifier, which probably handles placement, so the coordinate constants can go.

In the destructor I reset the session after close() and after the spectrum, and before the scopes, so no notice view can still point at it. The header needs a forward declaration, the member, and a getUpdateSession accessor. A test should open twice and check several things: exactly one CUpdateNotification each time, that it references the editor's session, and the kind and product name. The test rig should point the update server at a closed local port so no check leaves the machine.